A hero's experience and level can be pushed out of range by normal play. A large experience reward can overflow the hero's total. Growing the experience needed for the next level can overflow too. Level-ups can go past the highest level the save loader accepts. Any of these leaves a save that the game then refuses to load. Experience and the next-level mark should saturate instead, and level-ups should stop at the last level, so every save play writes still loads.

As I read it, the hero gains a knocked-out creature's MonXp in ResolveDeaths and then levels up in LevelUpHero while MonXp[0] reaches XpNext. XpNext grows by a factor of 1.6 each level. Plain int arithmetic there probably wraps: a reward near the top of an int turns negative, and a mark of 1.5 billion times 1.6 wraps as well. Nothing probably stops the level at the highest one the loader allows, and the save tests treat 999 as a level that must still load. The save checks now take experience and XpNext anywhere from 0 up to the int maximum. So what matters is that play never leaves that range and never goes above the level cap. I could widen these values to a larger type, or loosen the loader. But the save is a fixed array of ints, and the loader's bounds are the point. So I will saturate the sums at the int maximum and stop levelling at the last level.

The test needs to pin three edges, each reset with SetUp, and then save and load. First, level 998 with maximum experience and a mark of 20 gains exactly one level, to 999, and the mark becomes 32. Second, level 40 with a mark of 1.5 billion gains one level, the mark saturates at the int maximum, and no further levels follow. Third, a reward of a million on top of 2147483000 experience leaves experience at the int maximum rather than below 0. Running LevelUpHero a hundred frames shows that levelling really stops. The final LoadGame proves the result passes ImpossibleInSave.